The screenshot tests for the pause and select views and for the tool screens each build their own headless rendering setup. Each one creates a 640×960 context, creates the output directory, draws the window with a compositor, reads the pixels back and saves a PNG. Each one also converts points to pixels at 2× to sample colours. This setup is copied between the test fixtures and will drift. I want one shared piece of test support that does this once, so new screenshot tests can reuse it. The rendered output and the colour checks must stay the same.

At present the Screenshots fixture creates a HeadlessContext of 640 by 960 in SetUp, asserts that it is non-null, and creates the screenshots directory under MOVU_BINARY_DIR. Its shoot method calls Compositor::drawFrame on the window at 640 by 960, reads the pixels, and writes a PNG into that directory. Its rgb helper samples the pixel at twice the point coordinates. The ToolScreenshots fixture does the same work in its constructor, with EXPECT_NE instead of an assert, and each test there then asserts that the context is non-null. The two copies already differ in small ways, and that is the reason to pull them into one helper.

I'll write a small ScreenshotCamera under app/testsupport. It takes the output directory and an error string pointer, sets up the context and directory when it is built, and reports isReady(). Its shoot(window, name, error) method draws the window, reads the pixels, saves the PNG and returns the image. A static rgb(img, xPt, yPt) does the 2× sampling. Making it a member object rather than a base class suits both fixtures: ToolScreenshots already derives from ToolScreensTest, so a plain member fits both. Because the camera is built as a member, any setup failure has to be saved in cameraError and checked later with ASSERT_TRUE(camera.isReady()). In Screenshots that check goes in SetUp, and in the tool test it goes at the top of the test.

The fixtures keep thin wrappers for shoot and rgb, so the test bodies stay as they are. A save failure now appears as a non-empty error string instead of a false return. The images and the sampled colours should be identical, so the existing pixel checks pin the behaviour down. Other screenshot fixtures probably still need a look to see whether they can use the camera too.